Circles drawn on a PictureBox can come out wrong when the drawing state changes between them. For example, a dotted circle may look like a solid one, or the other way round, once a similar disc has already been drawn. Each disc should look exactly as QPainter would draw it with the pen, brush and fill in force at that moment, however the state goes back and forth. Programs also draw hundreds of discs each tick, so this fix must not make the per-disc cost any higher.

Discs are drawn from cached stamps in `tampons_`. A stamp is identified by pen colour, fill colour, `plein` and `largeur`, but not by the dash style. So a stamp made for a solid pen can probably be picked up again for a dotted one. I will add the `StyleTrait` to `Tampon`. I also want every setter that touches drawing state to go through one `styleChange()`. It clears `styloAJour_` and bumps `versionStyle_`, so `setDrawStyle` and `setFillSolid` invalidate exactly like the colour setters.

That counter also lets me skip the search. If `versionDernier_` equals `versionStyle_`, the stamp at `dernier_` is still right and the comparison is not repeated. `versionDernier_` starts at `~0u` so the first disc always searches. While I am on the hot path, two more things change. `assureImage` returns early when `size()` equals `verifiePour_`. That field must be reset in `setZoom` and `refaitImage`, otherwise a rebuilt image would never be checked again. Second, each `Trait` gets a `decalage`, its start counted in the image's row length, filled in by `situe`. It depends on the image's width, but `refaitImage` already clears `tampons_`, so no stale offset survives a resize. `tamponne` now takes the stamp's size, probably so it can tell when the whole stamp lies inside the image and skip per-run clipping. Runs at the edges must still be cut correctly.

A test should walk through a list of states one way along a row, then back along another. It should vary colour, fill, solid, width and dotted, and compare every disc's cell pixel for pixel with QPainter.